Two search tests are flaky because they depend on timing and read order rather than on behaviour. The progress test requires a minimum count of reports and a positive first value, and the read-error test fails "the second read", which is not deterministic when reads can happen in parallel or out of order. The tests should check the guaranteed behaviour the same way on every run.

In the progress test, SearchFile reports progress after each block but the last, and it may report the same offset again while it waits for a block. Today the test asserts at least four reports and that the first reported value is above zero. Those checks do not describe the contract. Extra reports while waiting make the count vary, and a report of zero could probably be legitimate. What is guaranteed is that each block boundary k * block for k from 1 to 4 appears among the reports, the reports are sorted, and none exceeds the match offset, 5 * block - 4. So I will look for each boundary with std::find, keep the sortedness and upper-bound checks, and print the block index on failure. This probably needs the algorithm header if it is not already included.

In FindAll, the failing reader counts calls and fails on the second. With more than one worker, or with reads of overlapping windows, the "second" call is not reliably the second block. Keying the failure on the offset instead (offset / kSearchBlockBytes == 1) makes block 1 fail no matter the order. Earlier matches in block 0 should still be kept, and the result should still be a read error for both the -1 and the short-read value 10.